When an older database file is opened, the upgrade window's bar only moves once per whole step, such as building a search index or rounding the stock. On a large file it can sit still for a long time and look frozen. The bar should follow the actual share of work done, keep moving while a long statement runs, and end at 100%.

Today Progress reports `done` of `total` steps. It is called once before the first step and after each one, so the bar jumps only at step boundaries. The file-side fills run as single statements: each search index, each table of short substrings, the document sums, the limit counts and the stock rounding. A big file therefore shows no movement for long stretches. I want `total` to be a fixed scale, ProgressTotal at 1000 thousandths. Each step gets weight by the rows it reads, and the fills on the file are split into pieces of rows, each told to a callback. That is why DocumentSums::ensure, LimitCounts::ensure, roundStock, build and buildGrams take a Pieces::Told. Reporting at least every tenth of a second while a statement runs keeps the bar alive even inside one piece. The server path keeps its one-statement fills.

The contract has to say the callback gets 0 first, rises without going back, and ends exactly at `total`. A repeated value during a running statement is allowed. The test should use a bigger fixture so there are many pieces. It should check that the values are sorted, start at 0 and end at ProgressTotal, and that there are more distinct values than the old step count. It should also check that the dialog's maximum equals `total`, and that the bar shows "0%" first and "100%" last.